The "会员卡充值" command can only be run from the club card list's button, where the top-up window opens modally inside a helper function. The command catalogue needs to open it as an ordinary window too. When no card is read, or the card or its account is refused, no window should open and the user should be told why.

Today topUpCardOnReader reads the card, looks up its account through CardAccountService, builds a Tfrm_cardsave on the stack, sets Add mode and calls context.runModal itself. Because the function both decides and shows, the catalogue's provideWindow cannot use it, since it expects a factory that returns a window. I will have the function return a std::unique_ptr<Tfrm_cardsave>. It returns nullptr when readCard yields nothing or the account lookup throws. The user has already been told in both cases, so the caller only has to check the pointer.

The callers change too. Tfrm_ClubCardView runs the window modally only when one comes back and then refreshes the list. The catalogue registers "会员卡充值" and clears the opening context, so the window does not take on the command's list settings. The header comment needs updating to describe the new contract. The card window test should get a window back, run it, and check the confirmation question, the printed slip and the new balance.